The text search and related helpers treat the code page as GBK, where every character is one or two bytes. GB18030 four-byte characters such as emoji, Hangul or characters beyond the BMP get split, so a search can match or end partway through one. Every character should be handled whole, and the tests should describe the encoding accurately.

Today `step` steps two bytes past any byte of 0x80 or above and one byte otherwise. A four-byte character (lead 81–FE, then 30–39, 81–FE, 30–39) is therefore read as two two-byte characters. `matches_at` can then accept a target that starts at the third byte of such a character or ends inside it. I am teaching `step` to recognise the four-byte shape. `matches_at` will also reject a match whose end falls inside a four-byte character. Two-byte handling stays as it is, and second bytes still compare exactly.

The find test table needs no new expectations of its own. The four-byte cases belong in separate tests. Its comments are now misleading, though. The header calls the encoding GBK, and the note on 80 and FF calls 80 the euro sign in GBK's Windows form. Under the wider code page, the real point is that 80 and FF start no valid character but still lead a two-byte one, like every high byte. The expected -1 for finding "a" after 80 stays as it is. The GBK wording in the text-between tests' quote comment needs the same fix.